A proctor who watches several rooms has to run `sittings` once per folder and merge the lists by hand. The list also lacks the participant's code and, for a finished sitting, its score, so they must open each report. A room whose sittings folder does not exist yet is treated as an error (exit code 2), although that only means nobody has started there. `sittings` should accept several folders and print one list ordered by start time, with a code and a score column. A missing folder should count as an empty list with a note. A path that is not a folder should still be refused.

Today `sittings` takes one folder and prints a row per sitting: start, host, participant, script, state and progress. The existing test expects a missing folder ("none") to exit with 2. The `--json` form describes each sitting, and per the other file `Describe` already gains the code from the journal entries. The tests must follow the wanted behaviour: two more columns, several folders, and a different answer for a folder that does not exist.

The score has to come from somewhere trustworthy. A finished sitting archives its report in its own folder, and the replay records its `reportName`. So `ScoreOf` reads that report with `ReadCheckedReport` and takes points, possible and percent from the record. It gives nothing for an unfinished sitting or one without a report name. I could recompute the score from the journal's answers instead, but the report is what the participant was actually graded by. A report that fails the check should not sink the whole listing, so its failure goes to stderr and the score cell stays empty. In JSON the score is an object `{points, possible, percent}`, with percent kept as a string as the record holds it. The text form reads "2 of 4 (50%)".

For the scores to mean anything in a test, the `TwoQuestions` helper can no longer have zero points and zero masks. I give each question 2 points, with code 3 correct on the second answer and the others on the first. A finished sitting in the fixture then comes out as 2 of 4, 50%. The single-folder test's expected row grows a code "7" and an empty score for the interrupted sitting. Its missing-folder check leaves that test, because the meaning changes.

The new test sets up two rooms with sittings made at different times, interleaved across folders. It passes room1, a nonexistent "later", and room2, and checks that the rows come out ordered by start time and not by argument order. Only start, state, code and score are compared, so host and paths don't make the expectations brittle. Stderr must carry exactly one note: the path, then ": note: no sittings yet (the folder does not exist)". The exit code stays 0. Listing only the missing folder prints the header alone and exits 0. A regular file given as the folder is still a usage-level failure with exit 2, which separates "not yet created" from "wrong thing named".

Edge cases I keep in mind: the interrupted sitting must show an empty score rather than zero, which the row "interrupted|7|" pins. Two finished sittings in different folders with the same score must both appear. The header line is part of the text output even when no rows follow.

Separately, the results table now carries a test column. The results test over a sittings folder should check that each finished sitting's row names the script and the hash its journal gives, "quiz.tst#00000009" here. That confirms the sittings path fills the column the same way the report path does.